The test helper header for coded images keeps its own owning wrapper around the engine's raw image pointer and includes the old platform header. The engine now owns its images itself and lives under a new machine header, so the helper duplicates ownership and no longer matches the API. Tests should build against the new interface and not manage image lifetimes by hand.

Right now this test header defines a small move-less owner that holds an Image pointer, destroys it in its destructor, and offers an at(x, y) accessor that reads through imageRow. makeCodedImage returns a bare Image pointer from createImage and fills each pixel with codedPixel(u, v), so callers must wrap it or free it themselves. Elsewhere, images have moved to the machine header, which now provides an OwnedImage of its own: createImage returns one, and code reaches the raw pointer through get(). Keeping a local struct with the same name would collide with that type. Its job is done by the engine's type anyway.

So I drop the local struct and switch the include to machine/machine.h. makeCodedImage then returns an OwnedImage built straight from createImage and fills rows through image.get(). Returning it by value probably relies on the engine type being movable; that needs a check. To keep tests that read pixels by position working, I add a free pixelAt(image, x, y) in place of the old member at(). Any test calling .at() on these images, or passing the old pointer to destroyImage, has to be updated. A test should pin down that every pixel of a made image satisfies isCoded and decodes back to its own u and v.